When zelk20ctl writes into a pipe whose reader has already quit, it dies at once and leaves a mess. This happens with `zelk20ctl monitor --csv frames.csv | head -n 2`, or with `read --save` piped into something that exits early. The CSV file may be cut off mid-row, a --save file may never be written, no summary is printed, and the port's lock file stays behind, which blocks the next run. A reader going away should end the program the way Ctrl-C or a kill does: it stops cleanly, writes what it owes, exits 0 and releases the port.

Today the CLI's signal handling catches SIGINT, SIGTERM and SIGHUP. They are listed in a `stop_signals` array, and their handler sets `stop_signal`, which lets the program wind down. The earlier actions are kept so they can be restored. SIGPIPE is not in that set, so it keeps its default action. The first write into a pipe with no reader kills the process on the spot. None of the normal exit path runs: no flush of the CSV file, no write of the --save file, no summary on stderr and no removal of the lock file.

There are two possible fixes. One is to ignore SIGPIPE and handle EPIPE at every write. The other is to add SIGPIPE to the existing stop set. Ignoring it would mean finding every place that writes to stdout and checking for errors there, and a missed spot would still lose data. Adding it to `stop_signals` puts a closed reader on the same path that Ctrl-C already takes and that the stop-signal tests already cover. That is a one-line change: the array grows from 3 to 4 entries, and `earlier_actions` is sized from it. I will add a comment explaining why SIGPIPE belongs in the list. One edge case is that after SIGPIPE is caught, the write that triggered it probably fails with EPIPE, and later writes to stdout keep failing. The shutdown path must not treat that as fatal. The summary goes to stderr, so it still comes out. I should check that the monitor loop really looks at `stop_signal` after the failed write and does not loop or return an error code.

Two behaviours need tests, and each runs through /bin/sh with a real pipe, since these are separate processes. The first pipes `monitor --csv` into `head -n 2` and captures the exit code from inside the braces. It asserts that the exit code is "0", that stderr contains "frames shown", and that head got exactly two lines. The CSV file must have at least three newline-terminated lines (the header plus the two rows shown) and must end with a newline, so no row is cut off. No lock file may remain.

The second test pipes `read --save` into `true`, so the reader is gone before anything is written. It checks for exit code 0, that the saved file exists with its usual 63 bytes, and that the lock file is gone. Counting lines needs `<algorithm>` for `std::count`. Both tests go in a new fixture, `ClosedOutput`, which has its own temporary folder.